The JACK simulator in `--a2j` mode can only queue single messages. Each one leaves as soon as the port's buffer has room, so a test has no say in how events fall across JACK cycles. Nor can it make JACK count an event as lost. That leaves untested how the editor's input side handles SysEx split across cycles, and losses the server reports for a cycle. A test needs to script exactly which events leave in which cycle, in order, with some of them deliberately lost. The simulator's command line should offer this too.

Today `BridgePorts::send` pushes a QByteArray onto `queue_`. `process`, in the JACK callback, writes queued messages at offset 0 until the queue is empty or a write does not fit or fails. Cycle boundaries depend only on buffer room and timing, so nothing a test does can put a boundary in a chosen place. There is also no way to get JACK to refuse an event and count it lost, which is the condition the input side's loss handling needs to be exercised against.

I'll make the queue hold entries that are a message, an empty message meaning "lose one event", or a cycle-end marker. `process` pops a marker and breaks, which ends that cycle's writing. For a lost event it calls `jack_midi_event_reserve` with `kLostEventBytes` when the buffer's max event size is smaller than that, so JACK refuses the reservation and counts a loss. If the buffer ever did have that much room, it reserves nothing, so no loss is made and nothing bogus is written. `sendCycles` takes a list of cycles, each a list of events, and pushes them all under one lock so the callback never sees half a script. If anything is already queued, it first pushes a marker so earlier traffic finishes in cycles of its own. `send` now ignores empty messages, because empty now means "lost".

The simulator needs a `CYCLES` command that parses `NEXT` and `LOSE`, and the header needs the `Out` struct and the constant. A test should check that events land in the scripted cycles, that a `LOSE` shows up as a server-reported loss in that cycle, and that a SysEx under way in a lossy cycle is dropped.